Building the archive from a snapshot of the main database is slow, because the engine's backup decrypts and re-encrypts every page. The snapshot should be taken faster where possible. The archive must still come out identical whichever way the snapshot was taken, including when the database runs with a write-ahead log.

Today takeSnapshot always creates the owner-only file, opens it on kConMigawka and runs kopiujCalaBaze, which is the engine's backup. I am changing it to first copy the main file byte for byte under a read lock with a 1000 ms limit. If that copy gives up, it empties the leftover file, removes the -journal file, and falls back to the backup. The copy refuses whenever the file alone is not the database, which means a write-ahead log or an open transaction. So a database in WAL mode always takes the backup path, and the plain seeded database takes the file-copy path.

This archive test should cover both paths. I am making archiveHoldsEveryTableWhole data-driven with a writeAheadLog column. The "backup" row switches the seeded connection to PRAGMA journal_mode = WAL before the archive runs. It should verify that exec succeeds, so the row cannot silently fall back to the copy path. Everything after that stays the same. The dumpAll comparison then pins down that both routes produce the same archive, with every table whole. The copy's own failure cases, meaning a transaction, WAL, or no time, are tested separately at the connection level.